Creating objects of our runtime-backed classes from C++ is noisy. `UIView::alloc()` and `UINavigationItem::new_()` return an untyped object, so every call site has to wrap the result in `ref_cast<...>` before it can call a typed initializer or store it. We want allocation and creation to hand back correctly typed references directly, so controllers and views can build objects without casts.

Today UIViewController builds its fallback view with `ref_cast<UIView>(UIView::alloc())->initWithFrame(...)`, in both `viewImpl` and `loadViewImpl`. `navigationItemImpl` creates its item via `ref_cast<UINavigationItem>(UINavigationItem::new_())`. The casts exist only because alloc and new_ hand back an untyped reference. The class-definition header is being reworked so that allocation is typed and `make` runs alloc plus the designated initializer. With that, these sites reduce to `UIView::alloc()->initWithFrame(...)` and `UINavigationItem::make()`. I'm not keeping `new_` behind a nicer wrapper, because `make` is now the single creation path the header describes.

This class still registers its methods by hand through `registerMethods` and a `ClassBuilder`. It has not been moved to the new declaration style, so its `OBJC_IMPLEMENT(UIViewController)` becomes `OBJC_IMPLEMENT_LEGACY`. The same cleanup applies to UIView, UITableViewCell and PSListController. The separator subclass still has to be widened explicitly to `Ref<UIView>`. A test should check two things. First, a controller with no `loadView` override still gets a 375×812 view. Second, `navigationItem` comes back typed with the controller's title. Both should compile without casts.